For very heavy, small balls (a 10 cm steel ball, or a dense 1 mm grain, in air) the linear-drag landing is computed badly. The air hardly slows such a ball, so its landing time should sit almost exactly on the vacuum landing time. Instead, the coordinate carries metres of rounding error, and the scan and the fixed-point search then land at the wrong moment. The leftover coordinate at the found time is also far from zero. The linear model should land with the vacuum for these balls, both in the computed results and on the plotted curve, and tests should hold it there.

Today `raschet1` builds the linear-drag coordinate from the factor 1 - exp(-t/tau), multiplied by tau*(V0y+Vp). It does this in three places: the scan lambda, the fixed-point map and the final `Yend1`. The plot in `raschet3` does the same with 1 - e, where e comes from `relaxation`. When tau is huge relative to the flight time, t/tau is tiny. exp(-t/tau) is then close to 1, and the subtraction cancels its leading significant bits. That absolute error is roughly machine epsilon times tau*(V0y+Vp). For these cases tau*Vp is enormous, so the error in the coordinate reaches metres. The scan then sees ground crossings that are mostly rounding, and `Yend1` reports that rounding instead of a near-zero remainder.

The cure is to compute 1 - e^(-x) without cancellation, as -expm1(-x). I want this in one place next to `relaxation`, as a small `one_minus_exp(x)` helper in the relaxation header. Every site that forms the coordinate then calls it. I could write `-std::expm1(-t/tau)` inline at each site, but then the scan, the fixed point, `Yend1` and the plot could drift apart again. The test's `replay` has to reproduce the model's arithmetic bit for bit, so it needs to call the same helper, not a look-alike. In `raschet3`, e is still needed for `Vy`, so only the coordinate changes there. The plotted curve then ends where `Tmax1` says the ball lands. I am leaving the rounding bound `amplitude` in `raschet1` as it is. It is still a valid bound, just looser now. It probably deserves a later look.

The test's independent reference `linearY` uses the same `1 - exp` form, in long double. That still cancels for tiny t/tau and would make the reference root wrong for the new cases. So it switches to `std::expm1` in long double, which keeps the reference independent of the helper while making it accurate.

For edge cases I want a zero initial velocity, a ball thrown downward (negative V0y with a larger h), and a moderately sized steel ball, not only the extreme grain. In these regimes the fixed-point map's slope is close to one, so it contracts very slowly. Its step can fall under the 1e-9 tolerance at once, or after a few iterations, while still sitting near the last grid time above ground. So I should not expect `Tmax1` to hit the root more tightly than one grid step.

The new parameterised test pins down three things. First, the long-double root is within 1e-3 relative of `Tmax0`, which confirms the physics: the air barely matters. Second, `Tmax1` is within one step, `Tmax0/n`, of that root. Third, `|Yend1|` is at most 1.01 times `|Vymax0|` times that step. That last bound is the distance a near-vacuum ball travels in one step, and it fails loudly if metres of rounding come back.